Calling ExitProcess from a thread that CreateThread started does not end the process properly. The caller waits for itself, and static destructors may run while the main thread is still going. ExitProcess should work from any thread: exit with the given code, with the other threads stopped before libraries get DLL_PROCESS_DETACH. Its declaration should also say it never returns, so a thread routine can end with it.

Today EndProcess waits, for at most kStopWait, until the thread list's running count reaches zero. A thread started by CreateThread is itself counted, so the count never reaches zero while that thread is the caller. The wait runs to its limit, and the threads are treated as not all ended. Once the count does reach zero, std::exit runs the atexit work even when the caller is not the main thread, and the main thread may still be blocked in its own code. I mark our threads with a thread_local flag set in the CreateThread wrapper. The wait then expects one running thread when the caller is one of ours, and zero otherwise. std::exit is taken only when gettid equals getpid. On any other thread I use the existing path: DetachLibraries, flush, then _Exit.

The header should mark ExitProcess noreturn. Then a thread routine such as one returning DWORD that only calls ExitProcess needs no dummy return and draws no missing-return warning. The implementation probably already never returns, but I should check that the forwarding to EndProcess agrees with the attribute. The test runs the helper both ways. It must pin down exit code 3 from the main thread, exit code 4 from a program thread, and in both cases the log "attach, thread stopped, detach" in that order.